When a task's target is settled, the folder entry is made durable before the intent file is removed, but the intent's removal itself is never made durable. After a power loss the intent can reappear, and the next opening then deletes the table it names, losing a table that was already settled. The removal needs to survive a crash as well.

At present sfSettleTaskTarget syncs the folder once, so the new table's names in sfPath are durable, and then calls nxDropTaskIntent. Nothing syncs the folder after that. The unlink of the intent lives only in the directory's cached state, and a crash can bring the intent back. On the next open, recovery sees the intent and deletes the table it names, even though the table was already settled. Order matters here. The first sync must still come before the drop: if the intent vanished before the table's names were durable, a crash could leave neither. So I keep that sync and add a second SyncDirectory after nxDropTaskIntent.

Both syncs use the same error handling, setting the last OS error and throwing EnxFileManagementException with nxeFileRenameFailed. I'll put that in a local lambda so the two calls can't drift apart. A failure in either sync flows to the existing catch, which goes through asoConvertException.

A test should check the order of the calls: sync, then drop intent, then sync. It should also check that a failing second sync returns an error instead of 0.